Several test helpers each carry their own copy of the same small routine that resolves a file descriptor to its path through /proc/self/fd. There are four copies: FileOpRecorder, SlowTrimOps, HeldSyncOps and FaultyFileOps. Any fix or platform tweak has to be made in each one. I want a single shared implementation that every test helper uses, with the same behaviour as today.

Today each helper builds "/proc/self/fd/N" with snprintf and calls readlink into a PATH_MAX buffer. It returns the target when readlink yields more than zero bytes and an empty string otherwise. FileOpRecorder keeps the routine in an anonymous namespace. The three FileOps subclasses each keep it as a private static member. The bodies are identical, so nothing ties them together except copy-paste. A change such as handling a truncated link, or another platform, would have to be made four times.

I'll move it into a header under tests/support as a free function, descriptorPath, and include it wherever pathOf is called. It stays in the test support tree rather than platform/FileOps, because production code has no need for it. The recorder's trackedInode, which derives the name it records, and its sync check, which compares against folder_, must see exactly the same strings as before. So the empty-on-failure result has to be kept. It is also worth checking whether the moved code still has the headers it needs, such as those for readlink and PATH_MAX. The existing recorder and fault-injection tests already cover this and should pass unchanged.